The combo box's drop-down arrow and the property editor's "..." browse button are plain toolkit tool buttons. They do not look like the rest of the configuration tool and do not follow the system's button colours. The "..." button is also as wide as the row is tall, instead of one image of its bitmap. A second problem: when the drop-down list loses focus, for example through a click elsewhere in the window, it may not close and commit the shown item cleanly. The user should see the chosen item kept and committed once.

Today TNiceComboBox builds its arrow as a QToolButton with a down-arrow type and no focus, and connects its pressed signal to ShowDropDown. TPropEdit builds its dots button the same way, with the text "..." and a width equal to its height. Both need to become the bitmap-drawn button, TBitmapButton, created with the same object names, "COMBO_ARROW" and "DOTS_BUTTON". That way they pick up the palette's Button and Dark colours. Because the new class is still a QAbstractButton, I connect through QAbstractButton::pressed and clicked. The Arrow() accessor and the member type in the header change to TBitmapButton, and the include and the forward declaration change with them. The editor's resize code then takes the dots width from sizeHint().width(), which is one image of the bitmap wide, and no longer uses height().

The combo also opens and closes the list by hand. On an item click it sets the text, hides the list, focuses the edit and emits kNotifySelEndOk. In ShowDropDown it calls show() and setFocus(). That logic is scattered, and closing by focus loss probably takes a different path that can miss the notification or emit it twice. I move it into TComboLBox: the combo calls Open() and Close(kNotifySelEndOk), so every way of closing goes through one place. I still need to check that Close hides the list, restores the edit's focus and emits Notify exactly once.

Tests should cover several things. A click outside the open list, sent through the window system, hides it, keeps the edit at the browsed item, and emits one notification, code 10. The config entry is committed. The dots button is 16 pixels wide, and both buttons are drawn in a palette's face and shadow colours.